A drawer shown under its parent window can jump away when its height changes. Under a reparenting window manager it can land at the screen's corner or some other stale spot. A drawer should stay centred below its parent through its own resizes, not only when the parent moves.

Today ShowWithin places the drawer centred at the parent's lower edge and follows the parent when it moves or resizes. SetHeight and SetHeightLimits, though, just call widget->resize. Qt sends the native window's recorded position along with every size change. A reparenting window manager can leave that record stale, for example at the frame it is still building or at 0,0, while the widget itself knows the right place. So a resize can throw the drawer off its spot. Moving the widget afterwards is not enough, because the native record is what gets sent.

I will route both resize paths through one helper. It first re-places the drawer below its parent, then corrects the native window's position if it is visible and differs from the widget's, and only then resizes. The header comment should say the window's own size changes keep it there. A test should set the native position to 0,0, change the height, and expect the native geometry to be 515,146 at 270 by 120.